The line-transfer test helper still builds its result from just an outcome and a message. The result type it assigns to now carries one more member. The test should compile cleanly against that type, with no missing-initializer warnings, and should state plainly that the extra member is left empty in these paths.

In LineTransfer, the handler for TransferRunner::ended assigns result = {outcome, message}, and the 60000 ms stuck-transfer timer assigns result = {TransferOutcome::Closed, "hung"}. Both are brace initializations that list exactly two values. The struct behind result now probably has a third member after the message. Aggregate initialization still value-initializes a member that is left out, so behaviour would not change. But compilers with missing-field-initializer warnings enabled will complain, and if warnings are fatal in this build, the test will not compile.

I'll add an explicit {} as the third element in both assignments. That keeps the aggregate form and makes it clear the new member is empty when a transfer ends or hangs. I prefer this over designated initializers or a constructor because it is the smallest edit and matches the existing style. The test assertions should stay as they are. I still need to check the other places that build this result type, since they probably need the same treatment.